The fuzz harness for parsing NTFS MFT records with extension records only checks that the parser does not crash. It ignores the parse result. Parse failures on name-bearing extension records are reported, and that reporting should be kept consistent so the fuzzer catches contradictions. For example, a record can report unread name records without saying that parts went unread.

At present the harness copies fuzz bytes into a record buffer and calls ntfs::ParseRecordWithExtensions, then throws the result away before running AbsoluteClusters on the data run list. The parser now returns a ParseResult. That result probably lists the extension records whose names could not be read, alongside a flag saying that parts went unread. Nothing checks that these agree, so an inconsistency in the parser's own bookkeeping would go unnoticed. I want the fuzzer to turn such inconsistencies into crashes by calling std::abort.

The first invariant is that a non-empty unreadNameRecords implies partsUnread. The second uses helpers, probably on the parser side, named OnlyNamesUnread and KnownOnlyInPart. If only names went unread and the record is known only from a part, then recordFlags bit 1 must be set. I believe bit 1 marks a directory, but I need to check that meaning against the parser before I rely on it.

I am writing these as property checks in the harness rather than unit tests, because the fuzzer explores malformed extension chains far better than hand-built cases do. A test should pin down both invariants, particularly for records whose extensions are unreadable.